The port worker is gaining a second port and a program tap that it serves alongside the device, so it has to wait on several sources at once. Today the serial interfaces offer only per-device Wait and backend Sleep. Those block on a single source, so a multi-source wait cannot stay responsive to the device, the other sources and a wake-up together.

Right now SerialDevice::Wait polls the device descriptor and the backend's wake eventfd together, and SerialBackend::Sleep polls only the wake eventfd. Both consume a wake-up through a file-local helper in the POSIX code. A worker that also serves a tap and a second port cannot use either call for a combined poll. I'll expose the raw descriptors instead: PollDescriptor on the device, and WakeDescriptor plus ConsumeWake on the backend. Each gets a default of -1 or false, so backends without descriptors keep compiling. A caller seeing -1 probably falls back to short timed looks at that source. I'm choosing this over growing Wait into a multi-source API because Wait's meaning and its current callers stay as they are.

The POSIX helper named ConsumeWake would clash with the new member, so I rename it ConsumeWakeFd. The new member just forwards to it with m_wakeFd. ConsumeWake must return false when another thread drained the counter first, the same way Sleep already handles that case. A test should pin down that Wake makes WakeDescriptor readable and that ConsumeWake then returns true once and false after that.